The shared item editor configuration handles materials, boundary conditions, sources, receivers, electrodes and electrode pairs alike, apart from one material-only switch. Receivers need a behaviour of their own that no other kind has, and right now there is no per-kind way to turn it on. Receivers should get it; every other kind should stay as it is.

Each item kind is described by a constant ItemKindTexts aggregate: display strings, a settings key such as "Receivers" or "MaterialProperties", and a trailing boolean that is true only for kMaterialTexts. Whatever code reads these descriptors has nothing to tell receivers apart from sources or electrodes. I could check for kReceiverTexts by identity or by its key string where the behaviour is needed. That would be fragile, though, and it would break the pattern the struct already uses for the material-specific flag. So I am adding one more boolean member at the end of ItemKindTexts, next to the existing flag. It is set to true for kReceiverTexts and false for the materials, boundary conditions, sources, electrodes and electrode pairs.

These are positional aggregate initializers, so every instance has to gain the extra value. Otherwise the new member would silently default to false. Explicit values keep the descriptors readable. The struct declaration and the code that acts on the new flag live elsewhere and still need updating. A test should confirm that only the receiver descriptor enables the behaviour and that the material flag is unchanged.